Converting many files with several jobs to standard output keeps each file's whole import alive until its turn in input order. An import takes several times the room of its texts, so memory grows when one large file holds back the rest. Imports should go early, while the output stays byte-for-byte the same as one file at a time.

Today the plain-text mode builds each model's text inside Write, from the import itself, in blocks. So the import has to live until that file's turn. A thread that races ahead of a large file piles up imports behind it and touches fresh pages for each small file. I plan to let that mode build the file's texts in Prepare when files are imported side by side. I will also add a way for a mode to say whether Write still reads the import; where it doesn't, PrepareFile can drop the import on the thread that made it. I'm keeping the block-by-block streaming for one file at a time, because building the whole text up front would only cost memory there. The dump reads the session, so it stays at one job, and the job count has to be known before the mode is made.

The texts now come together along a different path, joined into the prepared buffer per file. The risk is at file boundaries. The test tree already has files of unequal size and every outcome; I'll add one whose last line has no line feed. The test should pin down that the next file's texts still begin on a line of their own, and probably that the result matches a one-job run however the files were shared out among threads.